The HUD message line keeps its own copy of the chat and shows nothing anywhere else. A message it shows never reaches the main panel's status element. A message meant for the log never reaches the chat dock. When the line is empty it repeats the last chat line from its own private list, not from what the chat dock actually received. Messages should appear on the main panel's status line in their colour, and clearing should blank that line too. Logged messages should land in the chat dock. An empty status line should repeat the dock's last received line, so that players see one consistent chat.

Today COrqHudMessage is its own chat store. Each history entry carries an m_Logged flag. AddChatLine appends unlogged lines, and ShowColoured appends logged ones when noLog is 0. GetLastLine returns the newest entry only if it is unlogged. Update checks that the owner has both a main panel and a chat dock, and then, if m_Text is empty, shows that last unlogged line with noLog set. Nothing ever tells the main panel what to display, and the chat dock never sees a line. The panel and dock are only used as a gate. Also, with no owner at all, the gate passes and the line falls back to its private history.

The cause is that the chat's data lives in the wrong place. Now that the UI player builds a real chat dock and main panel, those objects should own their content. I could keep AddChatLine and have it forward to the dock. That would leave two lists that drift apart, and GetLastLine would still answer from the copy. So I am dropping AddChatLine, GetLastLine and GetLastColour. ShowColoured will push logged lines into the dock with AddLine(text, colour, true), and Update will read the dock's own GetLastLine and GetLastColour. The message's own history stays, because the hundred-line history test still relies on it. Every entry it keeps is now logged, so the logged argument to AddHistory goes away and m_Logged is always true.

For display, I want a small helper that takes the owner's main panel and sets its status colour and text from m_Colour and m_Text. It is called when a line is shown and again in Clear, so clearing blanks the panel instead of leaving stale text. Update's gate becomes stricter. It needs a panel, the panel's El_Status text element, a chat dock and an empty m_Text. A missing owner now means no repetition. A noLog repeat must not be written back into the dock, or it would feed itself every frame. The dock's GetLastLine returning empty for a logged last line keeps recalled messages from being echoed.

Elsewhere, the UI player's CreateMainPanel and CreateChatDock have to return and install the concrete panel and dock types, and GetMainPanel and GetChatDock have to cast to them. The includes for the chat dock, main panel and UI edit headers go in. Messages shown before the dock exists are simply not logged. I should check that nothing else still calls AddChatLine or the removed getters.

The test should build the UI player step by step. A message shown before any panel exists changes only the line. Once a dock exists, lines are logged to it, and its entries are empty beforehand. A dock without a main panel never repeats. Once the panel is created, the dock's last received line appears, in its colour, both on the line and on the status element. The dock's entry count stays at one after that repeat. A logged Show adds a logged dock entry with that text. Clear empties the status element. Finally, a logged last line is not repeated and the dock's GetLastLine is empty.